The CLI can list a game folder's custom content, but it cannot record which files belong to a clean game install in the first place. I want a `gamefiles --game DIR` command that writes that list, so that anything added later counts as custom content and nothing else does.

Right now the dispatcher's Groups table maps five command names to their Run functions: iff, far, db, content and delete. The Usage text lists the same five. The content command decides what is custom by comparing the folder against a known list of game files. Nothing in the CLI produces that list from a clean install, so a user has no way to create the baseline. I am adding a RunGameFilesCommand handler, declared next to the other Run*Command functions in the shared header, and registering it in Groups under "gamefiles". I am also adding a Usage line so that `--help` and bare invocation advertise it. Reformatting the table to two entries per row keeps it readable.

The test should pin down the end-to-end behaviour. I run gamefiles on a clean folder containing several files, writing the list with -o into the folder that PACKWRIGHT_HOME points to. Then I add one new iff and run content with that environment. The output should be exactly one line, for the new file, with nothing on stderr.